The selector benchmark exists only for SQLite. We also need the same measurement against a large company kept on a PostgreSQL server, so we can compare the search with and without the trigram indexes. The timing pieces live privately inside the SQLite benchmark: the grid-paint timer, the typed key "iguaçu" and the median. A second benchmark would have to copy them, and two copies could drift and make the figures incomparable. Both benchmarks should share one definition of what is timed. Their output should also not be cluttered by warnings from the offscreen platform.

Today the SQLite bench keeps three things in its anonymous namespace. The first is kChave, the key "iguaçu" as a user would type it. The second is median, which sorts a copy and takes the element at size/2. The third is GridPaintWatch. That class installs itself as an application-wide event filter, starts a QElapsedTimer and calls the show function, which runs the results window modally. On the first Paint event whose target is the viewport of a QAbstractItemView named "grdBusca", it queues a lambda. The lambda records the elapsed milliseconds once the paint is done and closes the window. If no such paint ever happens, the result stays at -1.

The PostgreSQL bench I am adding has to time exactly the same span: from Enter in the key box to the results grid's rows painted. It also has to use the same key, so its figures line up with the SQLite ones. I could copy the class into the new file, as the current layout invites. But the whole point is comparison, and any later tweak made to only one copy would quietly skew it. So I am moving GridPaintWatch, kChave and median into a shared header under a bench namespace. Each bench pulls them in with using declarations or qualifies them directly, for example bench::GridPaintWatch in main. Behaviour has to stay identical: the same object name check, the same queued close, the same upper median for even counts.

The SQLite bench then no longer needs QAbstractItemView, QEvent or <functional> itself, because the header brings what the watch needs. It still uses QElapsedTimer for its own timings, so that include stays. The shared header also gets a call to quiet the offscreen platform's warnings. I call it right after constructing QApplication, before any window exists, so that nothing printed during the rounds buries the figures. Exactly which messages it filters still needs a careful look, so that real warnings are not hidden with them.

There are a few edge cases. median on an empty vector is undefined, so rounds must stay positive in both benches. The watch depends on the grid keeping the object name "grdBusca". If that name changes, the watch returns -1 and the window is never closed by it, so the header is the right single place to keep that assumption. The build files also need a look: the header must be reachable from both bench targets.

To check the change, the SQLite bench should still run in offscreen mode with its default settings. It should print the same kinds of figures as before, still close each results window after the first grid paint, and still exit 1 only when a goal is missed. The PostgreSQL bench should then produce paint times measured by the very same code path.